The pharmacy request-entry benchmark and the supply (CSR) entry benchmark each carry their own copy of the same setup and timing code. Each one queries the stocked item codes with its own inline SQL, opens the in-patient chart for 900101 by setting globals and firing the chart timer, and runs an identical typed-code-and-Enter timing loop. The pharmacy one also generates request lines inline. These copies will drift, and any fix has to be made twice. The benchmarks should share one definition of this setup and of the timed loop, and report exactly what they report now.

The pharmacy entry benchmark's Station constructor does four things by hand. It reads every IDNum from PATIENT_DATA..tbPatient and passes those stays to server::GenerateRequestLines with seed 33 and kRequestLines lines. It gathers ItemKeys that are active, have more than 100 on hand at location '20' and are at most five characters long, ordered by ItemID. It sets modGlobals::IDNum, HospNum and PatientType, calls chart::OpenChart on the SendRequests tab, fires frmFinal's Timer1_Timer and processes events. The supply benchmark does the same code query for location '21' and the same chart opening. BM_EnterTypedCode and BM_EnterTypedSupplyCode share one loop. Each opens the window, sets txtEntry to the code at (i * 97) modulo the list size, times the Return key event, counts a miss when row 1's Amount cell is empty, closes the window, and finally skips with "a typed code was not priced" and divides the total time by the iteration count.

Nothing here is wrong yet. The problem is duplication across benchmarks that should stay comparable. If one copy changes its stride, its stock threshold or its timing window, the two measurements stop meaning the same thing. So I am moving each piece into the benchmark support headers. The code query and the timing loop go into bench_entry_support.h as StockedItemCodes and a TimeTypedCode template. The chart opening and request-line generation come from bench_chart_support.h as OpenInPatientChart and AddRequestLines. Those two helpers need a look to confirm they reproduce the current steps: the same globals, the same tab, the timer fired and events processed, and stays taken from tbPatient with seed and count honoured. This file then no longer needs chart/openchart.h or server/generator_requests.h.

The location becomes a bound parameter instead of a string spliced into the SQL. The connection wrapper has to accept a parameter list on Execute for this. The query text otherwise stays character for character the same, so both benchmarks see the same codes as before.

The loop becomes a template over the window type. It takes an open callback and the amount column, and returns the mean seconds, which the caller stores in enterSeconds(). The window differs per benchmark: here it is frmPHEntry through openEntry(s), and in the supply benchmark it is a lambda that loads frmCSREntry onto the chart and shows it. Closing stays generic through forms::Form<Window>::unload() and forms::FlushUnloaded(). Here that replaces closeEntry(), so I need to check that closeEntry does no more than that. If it also clears state that later iterations depend on, the results would change. I keep the `std::max<qsizetype>(1, …)` guard so an empty code list does not divide by zero. In that case codes.value returns an empty string, the row goes unpriced, and the benchmark skips with the error as it does today. The items_in_stock counter is still set by the caller after the loop.

I considered a base Station class that performs all of this, but the two constructors differ in between. One generates request lines and flips HighAlert and ValidateUnusedMedClearance, the other builds transactions. Free helpers compose better than a hierarchy.

To verify, both benchmarks should run with the same iteration counts and the same counters, neither should hit the "not priced" skip, and enter timings should be in the same range as before. It would also help to assert that StockedItemCodes returns the same list as the old inline query for locations '20' and '21'.